Reordering the rows of an array table can only be done one column at a time, so a caller that wants the whole table reordered has to loop over the columns. If one column is refused the room it needs partway through, the earlier columns are already reordered and the table's rows no longer line up across columns. Reordering a whole table should either rearrange every column the same way or leave the table untouched, and report which happened. The channel-type test in this file should also agree with the shared one used elsewhere.

Today `Column::ReorderRows` does everything itself. It rejects a null order, a non-positive count or one above `kMaxRows`, checks that `order` names each row from 0 to count - 1 exactly once, calls `GrowTo(count)`, and then moves the cells through a temporary vector. A `std::bad_alloc` anywhere is swallowed, since nothing has moved before the last allocation. That holds for one column, but nothing ties the columns of a `Table` together. A caller reordering a table has no way to undo the columns it has already done when a later `GrowTo` is refused. It also gets no answer, because the function returns void.

I want the all-or-nothing logic to live in one place that works on any sequence of column pointers. I'll write it as a template over the container, so that `Table::ReorderRows` can pass `columns_` directly. `Column::ReorderRows` then reuses the same path by passing a one-element `std::span` over itself. The rule I'm following is that everything able to fail happens before the first cell moves. That covers validating the permutation, sizing the scratch vector to `count`, and reserving `rowsBefore` for one entry per column so that the later `push_back` cannot throw. All of this sits inside one try block that maps `bad_alloc` to false.

Next every column is grown. If one refuses, I shrink the columns grown before it back to their recorded row counts and return false. The rollback bound is `grown + 1 < rowsBefore.size()`, which skips the column that just failed, since its `GrowTo` returned false and it presumably kept its size. `ShrinkTo` returns the slots to the table through `GiveSlots`. It does nothing when the requested size is negative or is not below the current size, so a column that never actually grew is left alone. Only once all columns have their slots does `MoveRows` run. It is noexcept: it moves each column's cells into `scratch` by `order` and back into `rows_`, which leaves `scratch` empty again so the next column can reuse it. I considered reordering each column in turn and reversing the permutation on failure, but a reversal would need its own allocation and could itself fail, so growing everything up front is the simpler guarantee.

Some edge cases need care. A column with fewer rows than `count` receives empty slots before the move, so it ends up with `count` rows. Rows at or beyond `count` in longer columns are not touched. A table with no columns passes validation and returns true without moving anything. An invalid order is rejected before any column changes size.

Separately, the local `SameType` in this file, which accepts a matching `guid` or `baseGuid`, gets replaced by the shared `IsOfType` from `ChannelTypes.h`, which needs that include. `ChannelAt` and `IndexOf` are the callers. The header needs `ShrinkTo` and `MoveRows` declared on `Column`, and a `ReorderRows` override on `Table`. That override probably means the `ArrayTable` interface gains the virtual too, so its other implementers still need a look.

Tests should cover several cases. A valid permutation should move all columns identically and return true. Duplicate or out-of-range entries, a null order, or an oversized count should return false and leave every column unchanged. Columns of unequal length should all come out at `count` rows. A slot budget that lets the first column grow but refuses the second should produce false, with the first column back at its former row count, its cells in their old order, and the slots returned. A single column reordered through `Column::ReorderRows` should behave as it did before.